The AVX2 separable pass spends too long on the plain blur effect. Every block of eight pixels goes through the same general path, even though most blocks have no taps off their group's axis and the kind of each tap, whether its y weight is zero or not, is the same across a whole row. Blur is the common case at ordinary frame sizes, so this cost shows on every frame. I want blur rows to run faster while producing exactly the same bytes as today, including at exception blocks, at a partial last block, and when x0 is not zero.

Right now run_avx2 walks each row in steps of eight pixels. For every block it checks whether the block is the next entry in t.exception_block. It fills an own-taps buffer if so. Then, per channel, it builds the tap values into an array and hands them to blur_channel, which adds them in tap order and scales by 1/9. The texel is packed from the three channels with unorm8 and the alpha, then stored whole, or partially when the block runs past x1. Probably the tap gathering also tests r.on_row per tap on every block. That general shape is needed for exceptions and for the other effects, but for blur it repeats per block work that is really per row.

For blur I want to take runs of whole blocks that have no exception and compute each channel straight from the x-mixed rows. I'll fold r.on_row into a bitmask once per row. A tap whose bit is set loads r.top[k] directly. The others go through tap() with r.wy[k]. To keep results bit-identical, the sum has to be formed in the same order blur_channel uses. So I start the sum with tap 0 and add each following tap into one register, then multiply by 1/9 at the end. Starting from tap 0 instead of adding it to zero is the same value. The packing is shared through a small texel_of helper, so both paths pack identically.

A fast path that still tests each bit per tap per block would gain less. So blur_span switches on the mask and calls an inlined blur_blocks with a constant for the patterns that show up at common frame sizes: 0x023, 0x003 and 0x000. The compiler then fixes the kind of each tap in the code. Any other mask falls to the same loop with a runtime mask, which is still correct. I'd rather do this than specialize the general path, because that path has to keep handling own taps and other effects.

The span bounds need care. `whole` is x0 plus the largest multiple of eight within x1 − x0, so a trailing partial block always takes the general path and its partial store. The span ends at the next exception block, clamped with max(x, exception_block[e]*8) and min(whole, …). When the current block is itself an exception, until equals x and the general path handles it as today. After a span I set x to until − 8 so the loop's own step lands on until. e doesn't need advancing, since no exception lies inside the span. The fast path only runs when t.effect is blur.

Nothing else in the loop should change behaviour. The exception scan, the own-taps handling and the partial store stay as they are, and the inline packing expression becomes a call to texel_of. I should still check that tap_rows's on_row, top, bottom and wy hold what I assume for all kMaxTaps entries. run_avx2 already rejects t.taps != 9, so the nine-tap loop in blur_direct fits.

A test should compare the output byte for byte against the general path, or against the scalar path if there is one. It should cover frame sizes that give each of the three special masks and at least one other mask. It also needs exceptions at the first block, in the middle and at the last whole block, plus adjacent exceptions. It should include an x1 − x0 that isn't a multiple of eight and a nonzero x0, and the non-blur effects to confirm they still avoid the fast path.